In a batch run, the result for one row can replace a file that another row of the same list still has to read, or has already produced. Later rows then see altered input. A run should never overwrite any file named in its own list.

Right now BatchRun::run builds an EngineContext holding only the reporter, destination, yield and stop callbacks, then runs processRow for each row in turn. No row knows which files the other rows use. If row 3's output path is row 5's source, row 3 quietly overwrites what row 5 is about to read. Checking one row at a time, as the engine would for a single file, can't catch this. The whole list has to be known before the first row runs.

So before the loop I collect every row's text into a TargetClaims object and pass a pointer to it through context.claims. That pointer stays null when a file is processed on its own. A row whose text addSource rejects with a Failure is skipped here. processRow will report it when it gets to that row, so it isn't reported twice. The replace entries need to consult the claims before replacing a target. Tests should cover a target that equals a later source and one that equals an earlier source, and check that the report names the file.